When a fixed-record binary file ends partway through a record, or is shorter than its own header, opening it still succeeds. The partial bytes are dropped silently, or later reads come back short or shifted. Open should refuse such a file and say which record, or the header, is cut short and how many bytes are present.

Right now CBFFile::Open seeks to the end to get the length and sets count to (length - headerOffset_) / recordLength_. The integer division drops any leftover bytes. A file shorter than its header gets count 0 and opens as if it were empty. The only later check refuses counts past INT32_MAX. A torn write, or a structure whose record length does not match the data, therefore goes unnoticed until reads return shifted records.

I'll check at the same point, before the INT32_MAX check. If length is positive but below headerOffset_, I raise that the header is cut short, giving both byte counts. An empty file stays allowed. Otherwise I take the remainder of the data length modulo recordLength_. If it is not zero, I raise that record count + 1 is cut short, giving the bytes present and the record length. This uses the same "Record %d of \"%s\" is cut short" wording the text-file checks use, so messages read alike across formats. Tests should cover a trailing partial record, a truncated header, and an exact multiple of the record length, which must still open.